The "disk full while assembling" test row caps file size at 1176 + 65536 bytes, but its comment doesn't explain why. Anyone tuning the limit or the fixtures can't tell what must stay true for the row to still hit the commit-time failure. The comment should state that reasoning.

Today the comment only says that the disk fills up once the target is open, the poster copy fits, and the card's last bytes, written as it is committed, do not. The limit is the bare sum 1176 + 65536, with nothing tying either number to the fixture. If someone later resizes poster.jpg or changes how the card is laid out, they can't tell whether the row still fails at commit, which is the point of the test. It might instead start failing earlier while copying the poster, or not fail at all.

I only want to rewrite the comment. The data row, the expected "File too large" message and the limit stay exactly as they are. The new comment should give the poster copy's size, 66000 bytes, which is under the limit. It should also say that the card's final write starts right at the limit and consists of the header and separator followed by one 64 KiB block of the poster. That probably accounts for the two terms of the sum. I'll avoid claiming more than that.